The progress watcher's counters are named for trials, yet the same counters also count search centres and sensitivity points. This makes the progress API and the doc comments misleading. Rename the count so it speaks of steps of whatever unit is current, and keep every reader and writer consistent.

RunProgress already carries a unit field that can be Trial, SearchCentre or SensitivityPoint. Even so, its counters are called trialsDone and trialsTotal, and the helper is AddTrialsDone. FindCriticalCircle adds one centre at a time to trialsDone. SensitivityOf stores its point count in trialsTotal. The names fit only one of the three units, so a reader of the progress dialog code or of the header comments gets the wrong idea. I rename the counters to stepsDone and stepsTotal and the helper to AddStepsDone, and I add a comment saying a step is a trial, a centre or a point. I keep the unit enum rather than splitting into separate counters per unit, because the dialog reads one pair of counters whatever the stage.

Every use has to follow: the slice-trial runner, the sensitivity code, AnalysisForm::ShowRunProgress, and the tests that check totals of 500 and 1000. Beyond that, the doc comments on RunCircleTrials and FindCriticalCircle need to say stepsDone and stepsTotal. The counters change only in name, so the existing counts should still hold unchanged, and the tests only need the new names.